The grid's incremental search has no home of its own. Its text and column sit as loose fields on the grid's private data. The cell delegate and the row table reach that state through callbacks that the constructor wires up with lambdas, so the search logic is spread over the constructor, the delegate and the key handling. I want the search to be one self-contained piece that the table and delegate can use directly, with no change to what users see when typing, pressing F3 or pressing Shift+F3.

Today DataGrid keeps the search state in d->searchText and d->searchColumn, with d->endSearch() to clear it. A negative searchColumn means no search is running. The constructor installs std::function hooks on RowTable (searchKey, focusLost) and on CellDelegate (searchMatch, which compares the column and the current row before calling matchedPrefixLength). Those lambdas are the only link between the pieces, which makes them hard to follow and to test. I'm moving the state behind a RowSearch object held as d->search. It has set(text, column), end(), isRunning(), text() and column(). The delegate gets a const pointer and asks matchedLength(index, full). The table gets setSearch() so it can take the search keys before its own handling. The other callbacks become signals. The preview hook becomes a PreviewRows pointer in the same way.

In this file the public functions keep their contract. incrementalSearch still ends the search on empty text and records text and column only on a match. findNextMatch still returns false when no search is running. incrementalSearchColumn should presumably still report a negative column once the search has ended, because callers may rely on that. matchedLength has to keep the old rule of the same column on the current row. Tests should pin down the following: the mark appears only on the focused row in the searched column, F3 and Shift+F3 do nothing after end(), and losing focus ends the search.